The file tests cover saving and reopening worksheets piece by piece, but nothing checks the full round trip a user actually goes through. That trip is: build pages in the window, save, close the program (answering Yes to save changes), start it again, and reopen the worksheet from the recent-files menu. Then edit a margin, copy a page and save in place. We want one end-to-end test of that path. It should confirm that the recent-files entry points at the saved path and that the reopened worksheet shows its pages. It should also confirm that the edits written back to disk land in the right rows and columns.

The existing FilesTest cases exercise saving, the recent-file list and path handling separately. A regression in how these pieces hand off to each other would slip through. For example, the unload path might not record the last file, a fresh Form_Load might not rebuild mnuLastFile, or a save after reopening might write to the wrong sheet. So I want a single test that walks the whole road. It starts from the SavedTwoPages fixture, adds a third page named Coupe, then unloads with WorksheetModified set to -1 and the prompt answering Yes. After that, "ended" should be 1 and the "Last File List" key "0" in QVX.INI should equal the saved path.

The restart is the delicate part. I construct a second Engine and QV and point App().engine and App().main at them so that global lookups hit the new instance. I stub EndProgram, copy ProgramFolder so the same INI is read, and call Form_Load. At the end of the test I restore App() to eng and qv, or later tests would talk to a dead object. After mnuLastFile_Click(0) I expect PageCount 3, the current page to be Van, Combo2 item 2 to be Coupe, and the title to be "Quorvant:" plus the path.

For the edit, I go through Text3 focus and lost focus on index 4 with 1750 and expect the modified flag to become -1. I answer OK for the copy toolbar button (8), save via mnuOpenSave_click(1), and expect the flag to drop to 0. Then I read the file back with grid::Workbook on sheet 1. The assertions are: MaxRow is 4, column 6 holds 1750 in row 1, and row 4 holds the "*Copy* Van" name and the same 1750 margin. Finally, prompt.Exhausted() guards against unexpected dialogs.